The mixer now has to be reset alongside the other modules so that its buffers are freed. That means the module reset code under Src/engine/ needs to include the mixer's header. Today the layering check rejects this, because mixer.h is sanctioned only for Src/store/ and Src/gfx/. Engine code should be allowed to include it, with the reason recorded next to the entry.

The sanctioned-upper-headers table lists, for each header in Src/SrcPWin/, the lower directories that may include it, with a comment giving the reason. mixer.h is allowed only from Src/store/ and Src/gfx/, because the mixer is filled ahead before a load, a heap move or a fade stalls the frame. ResetAllModules now calls ResetSoundOutput, and that file includes mixer.h. It probably lives under Src/engine/, since it also resets engine state. If so, the check would flag the new include.

The fix is to add "Src/engine/" to mixer.h's entry and extend the comment: the module reset frees the mixer's buffers. I would rather widen this one entry than move the reset or route it through some other layer, because input.h and display.h are already sanctioned for Src/engine/ for the same kind of reset wiring. Two of the other includes of mixer.h, in the main window and the message loop, sit in SrcPWin itself and probably need no entry. The layering test should pass with the new include and should still reject mixer.h from directories that are not listed.